Painting is too slow when labels repaint many times a second, such as a moving label or the number columns. Each paint lays the same text out again in the same font and width. Repeated paints of unchanged label text should reuse earlier work and stay cheap.

Today paintElement builds a fresh TextLayout for every label with text on every paint. It passes font(e.font()), the text, the rect width, wordWrap and alignment, then draws it straight away. When the text, font and width have not changed, that is repeated measuring and line breaking. I want ElementTree to keep laid-out text, keyed on the font key, pixel width, wordWrap, alignment and the text itself. A label showing the same text in the same font and width then gets the shared object back.

The cache lives on a const paint path, so the hash is mutable and holds shared_ptr<const TextLayout>. TextLayout is also growing lazily shaped static text and a cached figure, so layouts must be shareable. Number columns keep producing new strings, so I simply clear the hash once it passes 2048 entries instead of writing an LRU. A test should check that repainting the same label reuses one layout, and that a change in width or text gives a new one.